Each member record holds its LNS device as a shared pointer to a locally defined device class, not as the device object that the LNS platform layer provides. Plug-in mode is meant to receive real devices through "Configure" commands from the LNS application. Members should therefore hold the platform's device handle directly, so those objects can be stored and used without a wrapper class.

Right now MemberRecord::Device is a std::shared_ptr<MemberDevice>. The header forward-declares MemberDevice and pulls in <memory> for it. Callers test the pointer for emptiness and call Device->IsCommissioned() or Device->ReadNvValue(). fDownload::LnsDownload takes a raw MemberDevice*. One editor file keeps its own IsCommissioned(const MemberRecord&) helper that catches exceptions. Now that the platform has lns::AppDevice, which can be "nothing", I want the record to hold that value directly. I'll include platform/lns/Lns.h here and drop the forward declaration and <memory>.

The empty case stays the same in meaning: stand-alone members hold nothing rather than a null pointer. Every call site has to move to free functions taking the device, and those probably belong in LnsValues. IsCommissioned should return false for a nothing device, which is what GetMemberSyncStatus and LonWorksOffered rely on. Tests should check that a default MemberRecord counts as not commissioned, and that the sync status of such a member still comes from the CRCs.